When a run of touching letters on an italic line has to be split by the forced cut, the split and the resulting character box should follow the line's slant. A valley should be found along the slanted strokes, and the box should reach from the lowest-left ink to the highest-right ink of the letter. The box should not be clipped to an upright strip, and later searches should not see ink from the neighbouring letter. The Latin accuracy measurement also skips italic faces entirely, so italic lines are never measured.

The forced cut today works on upright columns. On an italic line a letter's ink leans about one column for every four rows, so an upright valley search probably cuts through strokes or picks a seam that suits neither letter. The box it reports then misses the bottom-left or top-right of the glyph. The card accuracy harness hides this: `measure_cards` skips any font with `f.italic` set, so no italic line ever reaches the recogniser in that run.

The approach follows the band model already used for italic searches. Slanted column c at row i is band column c - i/4. From the start column I find the first slanted ink with `pvs_srch_left_italic`. I then copy a window of the band and the grey plane into scratch, shearing each row by i/4, so the window is upright. That lets the existing histogram, valley and ordering routines (`pvs_fcd_make_histgram`, `pvs_fcd_srch_hist_valley`, `pvs_fcd_laporder`) run unchanged. I prefer this to teaching each of those routines about the slant, which would duplicate a lot of careful logic. It is also better than shearing the whole band, since only the window near the cut is needed. The window keeps the usual 2R width, capped for the scratch, and is clipped to the band and to any slant limit. Columns left of zero read as blank in the binary and white in the grey.

The box needs more care than the valley. Inside the window, top, bottom and the slanted bounds S and Z come from the ordinary searches and trim. Converting back to band columns is not a simple offset. The left edge is the first band column holding ink whose own row puts it at slanted column S or beyond. The right edge scans leftward from Z, limited per column to rows whose lean reaches it. A lone speck near Z followed by an empty column should give way to the body beyond the gap. Otherwise the upright box would stretch over blank space.

There are several edge cases. With no slanted ink from the start column the verdict is end of line. When fewer than five columns, or fewer than the lean, remain after the first ink, the verdict is reject rather than a bad cut. A valley at column 0, no top, or no left or right ink gives up without boxes.

The tests should build an italic band directly. A blank line run loads a tiny dictionary. Then the line record is set by hand: italic on, `band_top` 1 so no line trims fire, and max height 20, so the window is 40 and valleys come five apart. The grey plane is filled flat. One case is two slanted letters joined by a one-row bridge, which should give S 20, Z 29 and an upright box 16 wide-start, 14 wide, full height. Another is a speck, a gap and the body, where the box should end at the body's column and start at its first row. For full-height boxes I also check `pvs_forcecutout`. It should mark slanted columns Z-4 and Z as hidden, leave ink two columns right untouched, and return Z-3 as the next search start. Separate checks cover the end-of-line and too-narrow reject verdicts.

Finally, `measure_cards` gets an italic switch that selects italic faces instead of skipping them. A new accuracy test reports the italic figure. For now it only requires that enough characters were read, with no floor yet, since there is no italic figure to anchor one to.